The helper that looks up a GDI+ image encoder by MIME type exists as two separate copies. One sits in an app source file and the other in the print window test, and the test copy ignores GDI+ errors. There should be one shared lookup that checks errors properly and that both app code and tests can use. This stops the copies from drifting apart.

At the moment FindEncoder is a file-local function in one app source file, next to TGraphicsScope and MakeButton. The print window test has its own copy. The app version returns false when GdipGetImageEncodersSize fails or reports zero encoders, and also when GdipGetImageEncoders fails. The test copy ignores both return codes and searches whatever vector it ends up with. I want to move the checked version into this shared graphics helper file, next to BitmapFromClassBitmap and FreeListAndItems. I will declare it in the matching header with a short comment saying it returns false when no encoder matches. Then I can delete both copies. A shared helper is better than making the test's copy more careful, because with one definition the two versions cannot drift apart again.

The logic itself does not change. It allocates count ImageCodecInfo entries, passes size to the call, skips codecs whose MimeType is null, and compares the MIME type as a u16string. The test files are being moved onto HeadlessWindowTest at the same time, and the print test will get FindEncoder through the app header. A test should check that "image/bmp" gives back a CLSID and returns true, and that an unknown MIME type returns false without touching Clsid.